Each platform test fixture currently builds its own scratch directory under the system temp path, and each declares its own helper for writing a file as raw bytes. The Windows platform tests do this the same way as the POSIX ones. That duplicated setup is easy to let drift between files. The Windows fixture should get its fresh directory and write its files through the shared test OS support that the other test files now use, and the tests themselves should keep their behaviour.

Today PlatformWindowsFiles has a SetUp override. It builds a directory named "stallscan-platform-win-" plus the current test's name under fs::temp_directory_path(), removes whatever is already there, and creates it. A protected Write member opens an ofstream in binary mode and streams the bytes into it. The POSIX fixture has the same pair, with a "stallscan-platform-" prefix, and it is moving to test_os::FreshDir and test_os::WriteFile. I want the Windows fixture to match so the naming and clearing rules live in one place. I'll replace the mutable member and SetUp with a const member, dir, initialised from test_os::FreshDir("platform-win"). Since dir is initialised in the member initialiser, it is ready before any test body runs. I'll keep TearDown's remove_all. A using-declaration for test_os::WriteFile lets the call sites read almost as before.

The main risk is binary fidelity. LengthAndContentsOfFilesOnly writes "a\0\r\nb\n" as six bytes and expects FileLength to report exactly 6. So WriteFile has to take the whole std::string, embedded NUL included, and write it without newline translation on Windows. I'll check that the shared helper opens in binary mode. I also need to check that FreshDir gives a per-test name and clears leftovers the way the old SetUp did, and that the support header is included in this file if it isn't already. The existing expectations stay unchanged and already pin this down.